Text fields in the topics list, like other input fields across the application, silently cut off anything longer than the column width, both when a stored value is loaded and when text is pasted. Users lose characters without noticing. Length limits should behave the same everywhere, and overlong input should not vanish unnoticed.

In TThemenliste the text lambda builds each QLineEdit and calls setMaxLength(breite). QLineEdit then truncates whatever goes in, including the setText call in the field's setter that loads a stored value and any pasted text, and it gives no feedback. The same pattern sits in several other forms. Elsewhere, the silent cutting at save time is going away: Gruppen no longer trims every column before writing, the form no longer reloads the stored row when the table reports zuLang(), and user-name handling drops its zuschneiden calls. The limit on the widget has to follow the same rule, or it would keep cutting text before the save-time check ever sees it.

So I want one shared helper in platform, included here, that takes the widget and the width and applies the project's limit rule. Every form calls it instead of setMaxLength. I have not decided whether it blocks, warns, or counts characters differently, and I keep that inside the helper so the rule is defined once. The change here is a single call in the lambda plus the include. A test should load a value longer than breite into a field and check that nothing is lost silently. It should also check that a value within the limit behaves as it does now.